In the new-tunnel form, "Erlaubte Netze" defaults to the full route (0.0.0.0/0, ::/0). Sending everything through the tunnel needs nftables or iptables on the machine, and the form says nothing when neither is there. The user then finds out only when the tunnel fails. The form should show a short note under that field whenever no firewall tool is installed. The note should say what is needed and that step 1 "WireGuard" installs it. It should disappear once the tool appears.

Today the form builds each field's row in a loop and puts a Divider between rows. Nothing tells the user that the default full route depends on a firewall tool. I keep the default as it is and add a note instead. When the loop reaches Field::allowedIPs, I put a secondary-tone ToneLabel in Caption font under that row. It word-wraps, uses margins that match the row's 14 px inset plus 8 px at the bottom, and starts hidden. It goes before the divider so it reads as part of that row. The text comes from fullRouteNoteText, which the tests can compare against. The form should not probe the machine itself. It gets a setFirewallToolMissing(bool) setter, and the hosting page calls it.

That means the tunnels step probably has to work out whether the tool is missing from the SetupModel status, presumably through SetupProgress. It must push that state on every statusChanged and again whenever it opens a fresh form. The header also needs the setter and an accessor for the label.

Tests should check several things. The note is visible with exactly this text while nftables is absent. It fits on one line at the page width. It hides after refreshStatus once the tool appears. A reopened form re-checks the machine. And with the tool present, the note never shows.